When a stitch window is opened during live acquisition or recording, it starts bound to the recording's analysis files and can overwrite them. Only the live window under the video should own a recording's files. The stand-alone stitch window should open empty in every form mode. Live acquisition without recording should show its strips without tying them to any file. The live window should keep treating its recording as a recording until it closes, including across a pause. Separately, leaving a page that was aligned again should bring back the strip heights from before the align, not full heights.

Today the constructor of CUnWrapView reads ctx_.currentFormMode(). In mode 1 or 2 it builds data_ on ctx_.recordingSfaPath and ctx_.recordingFolder, whichever window is being built. recording() then returns true whenever data_ has a file path and a folder and the creation mode or the current mode is 2. So a stand-alone stitch window opened mid-recording saves into the recording's .sfa on close. A view built during plain live acquisition also gets the recording paths and turns into a "recording" if the form later switches to mode 2. The constructor has no way to tell the live window from the stand-alone one, so it should not be the place where the choice is made.

I'll move the binding into an explicit BindLiveSurvey() that only the code building the live window calls. That caller still needs checking in the wiring and hook code. The method does nothing if data_ already exists or the mode is neither 1 nor 2. In mode 1 it builds a data set with an empty path and keeps imageDirectory_ as it is, so strips are shown and then let go. In mode 2 it sets a recordsSurvey_ flag and uses the form's files. recording() then depends only on that flag plus a non-empty path and folder, not on the current form mode. A live window keeps saving through a pause and until it goes. A view built during live acquisition never picks up the recording later. CloseDocument clears the flag, so a file the user opens afterwards in the same view is treated as theirs.

undoPageAlign currently calls ResetPageHeights, which brings strips back to full height. I want it to restore the heights saved before the page's first align. That needs keepHeightsBeforeAlign/restoreHeightsBeforeAlign, a stored vector, and OnFileSave clearing both that store and pageReStitched_ so a saved align stays. The header comments need the same update.

Tests should check several things. The stand-alone window opened while recording starts empty and leaves the recording's .sfa untouched. The live window's strips are saved. A view bound in mode 1 has no file and never reports recording(). After a stop, the live window still saves until it is destroyed. Leaving a re-aligned page shows the earlier heights.